The craft sheet dialog gives too little control. For glue tabs it only offers "one edge per pair" or "both edges", so users cannot pick the smaller face, the larger face, or alternating sides along a seam. There is no way to number faces, colour alike faces, or mirror the sheet so the lines land on the inside of coloured paper. A solid made to measure should also start with its true edge length instead of whatever was used last. The dialog should offer all of these, keep them between sheets, and be easy to drive from tests.

Right now `CraftDialog` builds `tabSides` with two hard-coded items. `Options()` maps index 1 to `TabMode::BothSides` and anything else to `OneSide`, and `SetOptions` does the reverse. The sheet layer is gaining a `TabSide` enum (Roomiest, SmallerFace, LargerFace, Alternating) and the `CraftOptions` fields `tabSide`, `faceNumbers`, `faceColours` and `printInside`. The dialog has no way to set any of these. `AskAndLayOut` always seeds the dialog from `LastOptions()`, so a solid with a known real size still opens at the previous edge length.

I want one table to drive the tab combo: a constexpr array of text, mode and side, in display order. `BothSides` is just another row, paired with Roomiest. Filling the combo means walking the table. `Options()` indexes the table, and I clamp the index with `kTabChoiceCount` because `currentIndex()` can be -1. It then takes the mode only when the tabs box is checked, otherwise `None`, and always sets `tabSide`. Without the table, the index-to-pair mapping would be spread over two ternary chains that would drift apart. The combo also gets a tooltip explaining that when the chosen edge has no room, the partner takes the tab.

Going back the other way is not a plain lookup. If the options say `BothSides`, the match is the row whose mode is BothSides, whatever its side. Otherwise the match is a one-sided row with the same side. If nothing matches, say tabs are `None` with some side, the loop falls back to index 0 unless a side matches. The ternary in that condition needs care: `a ? b : !c && d` parses as `a ? b : (!c && d)`, which is what I want.

The three new booleans each become a checkbox with a tooltip where the meaning is not obvious. Printing inside mirrors the whole sheet. Face colours give alike faces the same light colour. All of them round-trip through `Options` and `SetOptions`. I also give every option widget an object name, such as "tabSides", "faceNumbers" and "printInside", so tests can find them with `findChild` instead of depending on member names.

For the true edge length, `SaveCraftSheet` and `PrintCraftSheet` take a trailing `double trueEdgeLength`, defaulting to 0 in the header so existing callers keep compiling, and pass it to `AskAndLayOut`. When it is positive, I copy `LastOptions()`, override `edgeLength` clamped to `kMinEdgeLength`..`kMaxEdgeLength`, and seed the dialog with that copy. I don't write it back into `LastOptions()` before the user accepts. Whether `SetOptions` picks the fixed-size radio for a positive length still needs a look, though the existing branch on `largest` suggests it does. The window code that knows a solid's real size will have to pass it in; I still need to check where that value lives.

The test should confirm the new widgets exist by object name. It should check the defaults: no face numbers, no colours, not inside, OneSide with Roomiest. For each of the five combo rows it should read the options, reset the combo to 0, apply `SetOptions`, and expect the same index back. It should check a couple of item texts, and that the checked booleans survive into a fresh dialog.